The distant hills in three illustrations (the heath scene where the road divides, Dravenhold at dusk, and the wolves at nightfall) are drawn with the same treatment as true mountains. They read as jagged peaks, not as the low, rounded fells and hills the text describes. These backdrops should look like weathered upland instead. The ridges need shoulders and saddles, shading that follows the lie of the ground, the slopes away from the light darker, and gullies running down. The far country then matches the story and the style of the other engravings.

Today roadDivides, dravenholdAtDusk and wolvesAtNightfall each call mountain with a rough ridge of points, a base line and a seed. That treatment suits peaks, but these ridges are low rolling country. Dravenhold's comment even calls them "far hills, pale with distance." A shared drawing helper is gaining a fell routine for exactly this. It takes the same Path, baseY and seed. It smooths the ridge between the given points with eased shoulders and fbm crags. It hatches with lines that follow a broadened lie of the ridge and flatten toward the foot. It cross-hatches where the ground falls to the right, and strokes gullies down from the ridge.

Because fell's signature matches mountain's, each call site swaps over directly and keeps its ridge points and seed. I am retuning two of them. In roadDivides I push the base from 230 to 240, so the fill runs a little further under the mist band drawn between 170 and 240. In wolvesAtNightfall the ridge has only four points, so I add a point at (320, 204). Otherwise the long last span would be one smoothed slope. Each span also gets three gullies, so the new point adds gully strokes there. I drop that base from 320 to 330. Dravenhold keeps 330. I am not writing a general "hill mode" on mountain, because the hatching logic differs throughout. A separate routine keeps mountain unchanged for scenes that really want peaks.

Check the points: fell walks x from each point to the next, so ridge x values must increase, and they do in all three calls. Whether mountain still has other callers needs a look. A render or snapshot test should confirm that the three canvases change and that no other illustration does.